Whenever the console reports a buffer resize, the buffer is set back to our size and every row is redrawn. Setting the size appears to trigger one more resize report, which sets it and redraws all over again. That is wasteful and may flicker. Setting the size should happen only when it differs, and the redraw should happen once per real resize.

Right now, nextKeyEvent handles a WINDOW_BUFFER_SIZE_EVENT by always calling SetConsoleScreenBufferSize with screenCols and screenRows. It then redraws every row through showRow while anyShown_ is set. Setting the buffer size probably makes the console queue another WINDOW_BUFFER_SIZE_EVENT, even when the size has not changed. So each real resize costs at least one extra full redraw, and perhaps a loop of them. The event already carries the new size in WindowBufferSizeEvent.dwSize. I can compare its X and Y to screenCols and screenRows and skip the set call when they match. The echo event then carries our own size, so it leads to no further set call.

I keep the redraw on every resize event, since the resize may have wiped the buffer contents. Skipping it as well would be cheaper but risky. The echo event will still cause one redraw, but it no longer sets the size again. A test should check two things. An event whose size already matches must not call the set. A different size must call it exactly once and must still redraw the rows.